When results.dat holds lines Tapmeter cannot use, loading warns about them, but the next save or close rewrites the file with only the records and those lines are gone for good. A merge that has to cut Source 2 down loses data the same way. Before Tapmeter rewrites a file in a way that drops content, it should keep a copy of the file as it was when the session started, next to it with a .bak suffix. A later save must not replace that copy. If no copy can be made, nothing should be written, and the user should be told why.

Today a save of results.dat writes back only the records the table holds. In the case with a junk line before the record and an extra line after it, the load message says "results.dat holds lines Tapmeter cannot use", and closing writes once and leaves just ":::house/4.3/D/N/". The junk is not kept anywhere, so a user who ignores the warning, or just closes, loses whatever was in those lines. The merge into Source 2 has the same problem when it would cut the file.

The copy has to come from the file on disk, not from memory. Memory holds only the parsed records, and the lines that matter are exactly the ones the parser threw away. It also has to show the file as it was at the start of the session. If a second save refreshed the copy, it would copy the already-cleaned file and the junk would be lost after all. So my test saves and then closes. That gives two writes, and afterwards results.dat.bak must still equal the starting bytes. I make the script's snapshot line show this by adding " +copy" when the .bak bytes match the file as it was before the script ran.

If the copy cannot be made, the save must refuse rather than go ahead. I add a script word, unreadable, that marks results.dat as unreadable after it has loaded. A save should then show "Could not save results.dat: no copy of it could be…" and leave the file as it was ("same"). On the merge side, the matching refusal reads "Could not keep a copy of /home/typist/mine.dat as /home/typist/mine.dat.bak: unreadable. Nothing was merged." That message also starts with "Could not", but it writes nothing. So the merge invariant that counts writes against messages has to match only "Could not write", or the refused copy would count as a write that never happened.

Deciding whether a rewrite loses content cannot rest on file size alone. A short record followed by a blank line writes back at the same length but with different bytes. That is probably why the stress cases now include such a file. The check should compare what would be written with what is on disk.

One edge case still needs a look. In rows that start with no results.dat, "before" is empty, and the fake file store may return empty bytes for a missing results.dat.bak. Then " +copy" would appear where the expected lines do not show it, for example in the About/Update row. I need to check what bytes() returns for a missing file, or tell a missing copy apart from an empty start. Beyond that, the tests should pin down three things: the copy survives a second save, a missing copy blocks the save and leaves results.dat untouched, and the write count stays right.